The panel file loader lets a text control (text-input or text-display) load with no `max_length`. Such a control then has no bound on the values it may hold, and every piece of code that handles its text has to allow for that case. Each text control should have to state its limit, and a file that leaves it out should be refused with a clear reason. Loader failures should also be reported in the same form that other runtime components, such as the shared register, now use. That way a caller always gets either a panel or a reason, never both and never neither.

Today `parsePanelFile` and `loadPanelFile` return a struct with an optional `panel` and a `failure` string, and callers check the two separately. `ControlSpec::refusal` returns an optional string that is empty when the text is allowed. `maxLength` is itself optional, so a text-input control with no `max_length` loads, and the fuzz harness has a separate branch saying that such a control must take "Hi". That branch shows what the gap costs: every consumer has to handle "text control with no limit" as its own case.

What I want is for a text control to always carry a limit. I'll make `max_length` required for both text kinds and refuse the file with a message saying the control needs `"max_length"`. `maxLength` then becomes a plain `std::size_t`, with 0 meaning "not a text control". A `holdsText()` predicate covers text-input and text-display in one place. I could instead fill in a default limit quietly when the key is missing. I'd rather not, because the file author is the one who knows how long the field should be, and a guessed limit would hide the omission.

For reporting, I'll move the loader onto the same `Result` type the shared register now returns, with `error()` for the reason. The old struct could, in principle, hold both a panel and a failure, or neither. The random-bytes test only checked `panel || !failure.empty()`. With `Result` exactly one side exists, so that test reduces to "if refused, the reason is not empty". The per-control check follows the same shape: `accepts(text)` returns `Result<void>`. This reads the right way round at call sites and matches the loader.

There are a few edge cases. The default `kind` is `button`, so the unit test for `accepts` should set `ControlKind::textInput` explicitly rather than rely on a control that isn't a text control. The refusal table holds `std::string_view` so that the `{"a\0b", 3}` entry keeps its embedded NUL, and each row asserts the exact message. Several existing bad-file cases build a text-input without `max_length` to test something else: RepeatedControlId, UnknownCharset and CloseIsATextControl. Those would now be refused for the wrong reason and would mask what they are meant to test, so they each need `max_length = 1`. NegativeControlId and HugeControlId probably fail on the id range before the limit is checked, but that ordering needs a look. The program's own panel files must still load, so I need to confirm that every text control in them declares a limit.

Around this, the panel file headers move under `runtime/panel_file/`, so includes change. The test also pulls in `panel_locator.h`. The types get the names `PanelDefinition` and `ControlDefinition`. In the fuzz harness, `probeRefusal` and `walk` switch to the new names. Its "no limits" branch goes away, and its check for non-text controls becomes `maxLength == 0`. The test file also has a duplicated comment above the deep-nesting cases that I'll drop while I'm there.

The tests should pin down several things. A new TextWithoutMaxLength case uses text-display, so that the rule is shown to cover both text kinds. The accept/refuse table should check exact wording for over-length text and for each non-printable byte and its column. The refused-file tests should `ASSERT_FALSE` before touching `error()`. The missing, directory and oversized file tests must still name the path in the reason. The random-bytes loop must never yield an empty reason.